A status-bar override set through the control channel lives only in SpringBoard's memory. It is lost when SpringBoard restarts, and applications' own status bars never show it. The override should belong to the whole device: it should survive a SpringBoard restart and show in every application's status bar, while a fresh device session starts without one.

Today the header declares statusBarOverrides, overrideStatusBars and clearStatusBarOverrides, and the override probably lives only as process state in SpringBoard. Each application process draws its own status bar and cannot see that state. A restarted SpringBoard starts with nothing. I could send the fields to each application over its control channel. That still fails for a restart and for an application launched after the override was set, so I keep the override as a plist in the device's running state, under /var/run/tavrin-sim. Because it sits in run state and not in the persistent device root, a new session probably starts clean. I need to confirm that the run directory is really reset per session.

overrideStatusBars and clearStatusBarOverrides should write or remove the file. A new loadStatusBarOverrides reads the file and applies it, and treats a missing file as no override. SpringBoard calls it after launch, and the app host calls it before building its window. An application already in front needs a nudge: a "statusbar-override" request tells it to load again, and its frames then need following. Tests should pin down several things. The override must survive a SpringBoard restart. A newly launched application must show the override. The front application must update on both set and clear. Clearing must remove the file, so that later loads show device values.